Very large sample libraries, up to around a million files, make the file list slow and memory-hungry. Adding a big folder freezes the window while everything is checked and sorted. Starting a conversion also walks every row on the window's thread before any work begins.

The list should hold libraries of that size cheaply, and the heavy part of adding files should be able to happen away from the window. Nothing users see may change: the same order, each file listed once, and paths that are not valid text still reach the right file. Results, WAVE locations and failure details must stay with their own entries.

Today the model keeps one Entry per row, with a full QString text, a status and the rest stored inline. For a million entries that is a lot of heap strings and padding. Adding files does its checking, deduplication and sorting inside addFiles on the GUI thread. When a conversion starts, ConvertCmdExecute loops over every row. It skips rows where sourceRemovedAt is set, builds a batch::Entry with a refusal looked up in unreadFolders, and records each row in m_runRows. All of that runs before the run exists.

I plan to shrink each entry to a row of a few integers. The source becomes an interned folder, with each spelling kept once, plus a name stored in a shared arena, and texts are built only when asked for. The rare data goes into a side table: failure text, sample counts, container messages, and a WAVE path that is not beside the source.

I will split adding into two steps. A const prepare only reads the list and can honour a stop_token. addPrepared then applies the result on the model's thread. I prefer this to making the model lock-protected, because the window already knows when the list is frozen. The GUI only has to promise not to change the list in between, and drops can build the Addition incrementally. For runs, runnableCount and appendSources let the worker fill a batch::EntryList and the row vector itself, so ConvertCmdExecute just sets the tally from the count and hands off to the run. Probably WindowRun's constructor and the drop code need adjusting as well, and the call sites guarded with isRunning should move to a broader isBusy.

The tests must pin what a compact layout can easily break. The first is order. Texts must match a case-insensitive QCollator sort in the user's locale, with English standing in for the C locale and code points breaking ties. Interning folders must not merge /lib and /Lib. The order must hold for siblings like /x/y.its beside /x/y/a.its and /x/y-z, for accents, and for names with no folder. I will shuffle the sources and feed them in one drop, two drops, or one per file, each drop repeating the first of the shuffled sources, and check that nothing is added twice. On POSIX, names that are not UTF-8 and a literal U+FFFD name show alike but must stay distinct entries. Each row's sourceAt must give back exactly its own path. A fresh replaceAll of the same texts must agree with the result.

For the side table, the risk is stale data. When an entry is deleted, its slot must not carry old counts to whichever entry next gets a result. A later result must overwrite a WAVE path stored elsewhere when the file is converted back beside its source. A failed entry must keep its message, sample count and container detail in the tooltip. A mended entry must return to its path text and its sorted place after resort. The source-removed flag and its tooltip must survive resorting too.

For preparation, I will prepare on a std::thread and add the result afterwards. The outcome must equal two plain addFiles calls, with the failed file listed after the paths. Its size should count four, since /m/d.its is already present. A prepare that is already stopped must add nothing. For run entries, rows that a run removed are skipped. Refusals apply only to a failed entry, so a refusal for a row that has not failed is ignored. Entries come out in list order with their rows, and the entries' folder count counts each folder once.